A headless Tellmark server picks up changed settings only when it is restarted. An operator should be able to send SIGHUP to make the running server reread its settings file and rebuild its registered-unit list. Every connection should then use the new values from its next request, without a restart.

Today SettingsStore can only take whole settings through Assign, which swaps the HeldSettings and the UnitList under the lock, or through Update with a callback. The preferences' Close hands values over through the free function HandOver in PreferenceValues.h. A reload should behave like start-up reading followed by that same hand-over. So I want Reload(const IniFile&) to read the HeldSettings, fill in KestrelDataPath from ReadKestrelDataPath when PollingPath is not empty, and reduce the result with PreferenceValuesOf. It then loads the units and, under one lock, hands the values over, replaces units_ and calls Changed() once. Workers compare the counter that Changed() bumps, so they see a single consistent change.

I do the file reading before I take mu_, so requests are not blocked on I/O. I also add a plain HandOver(values) member that does only the hand-over under the lock, without replacing the units. The headless loop needs to keep SIGHUP blocked, call Reload on it and keep running. A test should check that a reload changes settings and units together and raises the change counter once.